The introtool can render an intro, but it gives no way to hear or capture just the music as the intro's own module player produces it. I want to play an XM module through the audio device from the command line, and also render it offline to a 48 kHz 16-bit stereo WAV. Both should offer stopping at the end of the order list. This lets me check songs without building the whole intro.

Today main sets up the CLI app with subcommands such as the one that fills a render struct, sets render.progress from isatty(2), and calls RenderIntro. I add two more subcommands beside it in the same style. Each sets status from its callback. "play" takes a required FILE and a --no-loop flag and calls PlayModule. "render-audio" fills a RenderAudioOptions with a required FILE and -o/--output (with "-" meaning standard output), an optional --seconds, --no-loop, and --rows for a TSV row timeline, then calls RenderAudio. The real work sits in a new player_commands unit, so main only gains an include and the wiring. That keeps the player and WAV code out of the entry point, as commands.h and render.h already do for the other commands.

Progress output follows the intro render and depends on stderr being a terminal. For render-audio it also stays off when output goes to stdout. The new unit handles the rest. It rejects modules the player won't load and caps a no-loop render whose song jumps back and never ends. It also buffers output for stdout or a device so the WAV header can state the length. Tests should pin down the default length: the song's end with --no-loop, otherwise 60 seconds. They should also check the WAV header fields and that "-" disables progress.